Three lock tests each carry their own copy of the same block: start a short-lived process, record its id, and wait for it to end, so that a stale lock can name a holder that is gone. This should live in one place the tests share, so the copies cannot drift apart.

Right now the test for a restore lock left by another member builds its dead holder inline. It starts a QProcess running "true", asserts that it started, takes processId(), and asserts that it finished. The single-instance-lock test and the lock-file test repeat this block, though the lock-file test names its variable deadPid. I'll put one function, EndedProcessId, in the shared test support next to CanChangeOwners, declare it in that header, and have each test call it as a const. Once the backup test no longer uses QProcess I can drop its include. The lock-file test loses its include too, and the support source gains one.

One thing changes in behaviour. The inline ASSERT_TRUE calls cannot come along, because gtest's fatal assertions only work inside functions that return void. So the helper just waits. If the process fails to start, processId() probably returns 0, and the tests would then write a lock that names pid 0. I accept that for a helper that only runs "true". The tests themselves don't change, and they still have to show that a lock naming this ended id is taken over as stale.